The UI test suite does not build on Windows. Its support header for the private two-link network and the test `statusBarCountsEachAdapter`, which enters the tool-side network, are POSIX-only. The suite should compile on Windows. That test should run only where the two-link environment has been prepared, and be skipped otherwise.

Right now `statusBarCountsEachAdapter` builds a `TwoLinkNetwork` with two links, checks that it started, and enters its `toolSide` through `InNamespace` before starting the `QueryThread`. The header `tests/support/PrivateNetwork.h` is included with no guard. These pieces are probably built on Linux network namespaces, which Windows lacks, so the whole test file fails to build there. I want to keep these tests rather than drop them, so on Windows I will guard the include and the in-process network setup behind `_WIN32`.

On Windows I can't create the two links inside the test. Instead, the environment has to be prepared beforehand by the `tests/support/two-link-run` script. The test checks `QUERYTOOL_TWO_LINKS` and calls QSKIP unless it equals "2", which matches the link count used elsewhere. Skipping is better than failing, because a plain run without the prepared links should not report a false failure. The `ModalWatcher` and the rest of the test stay shared between platforms. The script itself still needs writing. A Windows run should show the test skipped without the variable set, and passing when the variable is set under the script.